Setting a camera property to a percentage often fails with "was not applied". The camera snaps the value to its nearest step, and exposure may have only ten. A value the camera moved to its nearest step should count as taken, and the user should be told where it landed, not given an error.

Today, after writing a property, ApplySettings reads it back, and Applied only accepts a percent within one of the one asked for. That slack covers rounding through device units. It does not cover coarse stepping, so a device with few steps fails honest writes. To widen the tolerance by the right amount per property, I need the device's step as a percent of its range. This file maps each NamedProperty kind to the grabber calls. So I add ReadStep here, beside ReadProperty and WriteProperty, and route it to the grabber's new ReadProcAmpStep or ReadCamCtrlStep. Gain, Offset and Backlight map to their ProcAmp properties, and the same fallthrough returns 3 as WriteProperty does.

I read the step from GetRange rather than fixing a larger constant tolerance, because steps differ by device and property. The edge cases are no stepping reported (treated as one unit), an empty range (100%), and a missing interface (2) or failing GetRange (11). On failure the caller treats the step as zero, keeping the old ±1 check. A test should pin that a coarse-step property within half a step plus one passes, and that a value beyond that still fails.